Working with free tables is slow. Every open of a table and every SQL statement that touches a free-table file attaches that file, then detaches it as soon as nothing holds it, so each operation pays for a checkpoint and a disk flush. Files should stay open between uses, and the engine must still notice when a file is deleted or replaced in the meantime. Opening a table whose file is missing should report "file not found" instead of quietly creating an empty file. A duplicate key in a unique or primary index should report a key violation, not a generic SQL error 7200.

Today `Connection::attach` canonicalises the path and attaches the file under a fresh schema. It sets `synchronous = NORMAL` right away and counts a reference. `release` drops the count, and once it reaches zero outside a transaction it calls `detachIdle`, which resets scans on that schema and detaches every idle file. A loop of opens, or statements over the same file, therefore detaches and reattaches constantly. Each detach closes the file, which means a WAL checkpoint and a flush. On top of that, the table description is loaded again on every `openTable`, and a closed query cursor drops its result table at once, even when another statement is running on the result database. In that case the drop fails and the error is ignored.

My fix is to keep idle attachments. `releaseKey` will only decrement the count. That makes a file's identity something I have to track, because a file left attached may be deleted or replaced on disk. I'll record device and inode in the `Attachment` when the file is attached. On the next attach, an idle entry whose identity no longer matches gets detached and attached again. Inside a transaction it stays as it is, since a detach there would fail. I chose this over stat-checking on every use or detaching on a timer because the check only happens at the moment the file is about to be used. Before attaching anything, I'll also refuse a file whose identity is zero. Otherwise ATTACH would create an empty database at that path, so I raise `DBE_ERR_FILE_NOT_FOUND` instead.

Removed files leave a hazard behind. SQLite keeps the `-wal` and `-shm` files of a database that was deleted underneath it. A new file created under the same name would then pick up those pages. So whenever I detach a file that has vanished, I delete its log and index afterwards. The destructor does the same, but it has to collect the removed files before `sqlite3_close_v2` and delete their logs after it. Detaching also has to tell every live statement to forget the schema, because prepared statements cached against it would point at nothing. A shared `detach` helper will cover this for `detachIdle`, the replaced-file path and the new sweep for removed files. The sweep is there so a delete elsewhere can get every connection to let go of the file. The limit of nine attachments still applies: at that point idle files are detached first.

Keeping things around means caches can go stale. I'll add a global schema generation, moved on by `schemaChanged` whenever a description may differ. That happens when a connection is made, when a transaction is rolled back on disconnect, when a dictionary table is deleted, and when a replaced file is detached. Metadata will then be looked up through a cache keyed by canonical path, plus table name for dictionary tables, which is why the connection now remembers `dictionaryKey`. The `synchronous` pragma only takes effect outside a transaction. A file attached inside one is therefore marked pending, and probably the commit or rollback path needs to call `applyPendingSafety`; that still needs wiring and a look.

Query cursors will hold their rows in memory and only spill to the result database when an order, filter or search needs SQL. As a result, closing a cursor drops a result table only if it was spilled. A drop that fails because a statement is running gets queued in `staleResults` and retried on a later close, after the other cursors' scans are reset. The handle registry only ever does lookups, so `unordered_map` serves it better. Separately, `raiseSql` will map `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to `DBE_ERR_KEY_VIOLATION`, keeping the context text.

Tests should pin down several behaviours:
- Opening and closing the same free table repeatedly keeps a single attachment.
- Deleting a file and creating a new one with the same name, between two opens, shows the new contents and leaves no stale `-wal`.
- Opening a missing table fails with file-not-found and creates no file.
- A duplicate insert into a unique index reports a key violation.
- A file attached mid-transaction gets its synchronous level once the transaction ends.
- Closing a spilled cursor while another cursor's scan is running still drops its result table later.